The viewer's data-loading step trusts whatever sits at the data file paths. If contratos.h (or another data file) is a named pipe, opening it blocks forever waiting for a writer. If it is a link to an endless device like /dev/zero, reading never ends and memory fills up. A folder or a huge file causes trouble too. Loading should refuse anything that is not a plain file of plausible library size, and report a read failure instead of hanging or crashing. Running out of memory while loading should also count as a read failure.

Today LeArquivo opens the path with fopen in "rb" mode and asks fstat for a size only to size the first read. It then keeps doubling the buffer and calling fread until fread returns zero, and reports success unless ferror is set. Nothing checks what kind of thing was opened. fopen on a FIFO blocks in open until a writer appears. A link to /dev/zero opens fine, reports no size and never reaches end of file, so the loop grows the string until allocation fails. That std::bad_alloc then escapes from CarregaDados. A directory fails in a less clear way. A genuine but absurdly large regular file is read whole.

I want to switch to POSIX open with O_NONBLOCK so a pipe cannot hold the open, plus O_CLOEXEC. A small RAII holder closes the descriptor on every early return. I then fstat the descriptor itself, not the path, so the checks apply to the object actually opened, and I require S_ISREG and a size no larger than a new bound, kMaiorArquivoDeDados. That bound is 256 MiB: far above a real library, far below desktop memory. The comment that reading goes on to the end stays true, because a file can grow after fstat. So the read loop also has to honour the bound. Growth is capped at bound plus one, and once the buffer is full past the bound the call fails. The loop retries read on EINTR and fails on any other error. Only the refusal checks belong here. Catching exceptions inside LeArquivo is not the right place.

Memory exhaustion is a library-level concern. I'll rename the body of CarregaDados to a private Carrega and have CarregaDados wrap it, turning std::bad_alloc into Falha::leitura. The header comment for CarregaDados and the LeArquivo contract should then mention the regular-file rule and the bound, and say that LeArquivo may throw bad_alloc.

The tests should replace contratos.h with a FIFO, a symlink to /dev/zero, a directory, and a sparse file of the bound plus one. For each, LeArquivo must return false promptly and CarregaDados must report leitura. The FIFO case in particular must not hang. A sparse file of exactly the bound, with a known prefix, must be read whole, which pins the comparison as "greater than", not "at least". The test helper needs mkfifo from sys/stat.h, plus QDir for the folder case.